The parameter editor and the classes it talks to mix naming styles. Some members and methods use Qt lower-camelCase. Others carry leftover PascalCase or cryptic names: CurrentRow, OutOfRange, UndoMaxSet, ParaEnt, PopDefClick, PopUndoClick, DummyList, and the UP and Para column enums. Reading and extending this code means guessing what each name means and which style applies.

Rename these consistently to descriptive lower-camelCase names that say what they do. Behaviour must stay exactly the same, and the editor's tests must still pass against the new names.

The editor's logic is fine, and I am not touching it. keyPress gathers typed characters into the SetValue cell of the current row. commit parses the entry, clamps it, warns with message 42 when clamping happened, records an undo step and can move down a row. The undo and redo stacks are kept as parallel string lists on the store. The Delete key restores defaults for the marked rows. The find feature walks a newline-joined list of row texts. The problem is naming. m_model.CurrentRow reads like a type, not a field. m_conv.OutOfRange really means "the last clamp changed the value". UndoMaxSet and ParaEnt are opaque option names. PopUndoClick, PopRedoClick and PopDefClick are named after menu handlers, not after what they do. DummyList says nothing about its purpose, which is searching.

I am going with a pure rename and no restructuring, so the review stays mechanical and the tests can confirm nothing changed. The new names follow what each thing does. CurrentRow becomes currentRow and OutOfRange becomes clamped. UndoMaxSet becomes undoLimit, and m_undoMax and readUndoMax follow as m_undoLimit and readUndoLimit. ParaEnt becomes moveOnEnter. The three Pop handlers become undo, redo and restoreDefaults. DummyList becomes searchList, and FindNext, RecordUndo, UndoCount and RedoCount go to lower-camelCase. On the store, UndoComNo and UndoVal become undoComNos and undoValues, the redo pair follows the same pattern, and MarkChanged, IndexOfComNo and ResolveDefault lose their capitals. On the conversion object, HexToValue, PercentFromEntry, ClampToLimits and DecimalComma become lower-camelCase. Language's Message becomes message. The column enums UP and Para become Val and Def, which matches the val() and def() accessors they index.

I considered keeping the old names as deprecated aliases for a transition. That would leave both styles in the codebase, which is exactly the complaint, and these classes are internal, so I rename outright. I also will not touch names that already fit, such as applyStep, trimUndo, announce and abandon.

The risk is in the other files. Every caller has to move together or the build breaks. SelectedTransfer uses language.message, store.markChanged, indexOfComNo, the Val and Def enums and conversion.rawFromDrive, and it also reads options it picks up through EnvironmentOptions, which get readable names too. The table model uses the store's blindActive, the colour getters in coloursOf and the language's message. The test fixture calls setMoveOnEnter, editing(), undoCount() and the store's undo lists. I need to grep for every old identifier so nothing stays behind. Anything wired to the menu handlers by name, such as signal connections in the window code, probably also needs checking. Transfer fields like t.CommErr and t.Exchange still have the old style, and I am leaving them for a separate pass rather than widening this one.

There are semantic edge cases to watch even in a rename. m_conv.clamped is reset at the start of keyDown and read right after clampToLimits in commit, so the rename must keep both sites. trimUndo still clamps the limit with qMax(0, …), and canUndo still requires m_undoLimit > 0. redo still trims after pushing onto the undo stack.

For tests, the existing entries data set already covers the important cases: decimal comma, current/voltage mode toggling, hex entry, clamping warnings, the rejected messages M41 and M43, and exactly one undo step per accepted Enter holding the prior value. Those expectations should hold unchanged with only the identifiers updated. If any assertion needs a different expected value, I have changed behaviour by mistake.